The settings file is not handled well when it is named through a symbolic link. A window started through a link does not see a window that already has the store open. An import or added list given through a link is not refused while the store is open. `--export-list` can overwrite the store itself, directly or through a link. A store that is a link to a file that does not exist yet is not written where the link points. An empty `--settings` name is not rejected. Any name for the store should mean the same file, so that two routes cannot clobber it.

Today the store's path is used as it was typed. Storage keeps it in `storeFile_`. The lock beside it is that name plus ".lock", and a bad file is moved aside to that name plus ".bak". Only `exportScript` guards against writing onto the store. It does this through `sameFile`, which compares `canonicalFilePath` results, and no such check covers the list export. `WholeFileReplacement::start` follows links through its own private `followLinks` helper. So whole-file writes go through a link, but the store's own bookkeeping does not.

That mismatch is the root cause. A first window started with the real path takes `store.lock`. A second run started with `--settings store.lnk` looks for `store.lnk.lock`, finds none, and goes ahead. It opens a second window, or it runs an import or add-list that rewrites the store under the open one. `canonicalFilePath` is also empty for a link whose target does not exist yet, so any check built on it says nothing in that case. The list export has no check at all.

I will move the link-following into one shared helper in FilePaths. `WholeFile` will use it, and Storage will resolve its name once into the file it really is, which I'll hold as `file_`. The lock, the backup, the import target and the store itself then all live beside that real file. A single `writeRefusal` will serve both exports. It refuses the store, its lock and its backup by whatever path names them, including another path through a folder. I could canonicalize the name at startup instead, but that fails for a link to nothing yet. The user's messages must also keep the name they typed: the refusal reads "Tickvane is open with " followed by the given path, so a link name stays a link name. Following links one hop at a time, and resolving a relative target against the link's own folder, handles the dangling case and keeps the original string for display.

An empty `--settings` value has to be rejected before any of this runs. It should give exit code 2 and a message containing "The settings file has no name", much like other usage errors. The link itself must stay a link after a save, and a store reached through a link to nothing yet must be created at the link's target.

The command-line tests will pin these behaviours down, and the Storage unit tests cover the finer cases. In setup I need a small `one.csv` and a `store.lnk` pointing at the store. The export-error rows gain `--export-list` onto the store, with the exact message, and onto the link. They also gain the empty settings name. `windowHoldsTheStore` will start a second window through the link and expect exit 0. It will also loop import and add-list over both the real name and the link, expecting the message to echo whichever name was given and the store bytes to stay unchanged.

In `writeTargets` I'll add a row that adds a list to a store that is a link to nothing yet. Because two rows now go through `linked.reg`, each row must first remove it so that one row's output cannot satisfy the next. The final check then depends on the row: an export starts with "REGEDIT4\r\n", and an INI store starts with "[". The comments above both tests need to say the new things they cover.